The Monte Carlo dialog fights the user. Its order rule runs at every key, so a half-typed number can be overwritten mid-entry. The arrows beside each field do not start from the number the field holds. When OK refuses, a single generic message says only that something is wrong. It names no row, says nothing about negative ends, and a bad row may sit scrolled out of sight.

Wanted instead:
- A field is put in order when the user leaves it, and again on OK.
- Each arrow steps its field by one whole number from what it holds, kept within 0 and 100.
- A refusal names the broken rule, the row as the dialog numbers it, and what that row holds. For an unchecked row, it also says how to edit it.
- The dialog brings that row into view.

Today `OrdenarAlEditar` is described as the order rule "while typing". An empty text becomes "0.0", and an end typed below its start takes the other field's text. Run at each key, that replaces a field while the user is still composing a number. The arrows are `QSpinBox` widgets with values of their own, so they probably ignore whatever text sits in the line edit. On OK, `PrimeraFilaInvalida` returns only an index, or -1, and the form shows one fixed message, 1271. The user is not told which of 100 rows is wrong, or why.

I keep the ordering function and change when it runs. The form remembers the last edited row and field and orders it on leaving the field and on OK. It does not order at every key.

For the arrows I add a pure `PasoFlecha` so the behaviour is testable without widgets:
- It steps from the number in the field to the next whole number: 7 up gives 8, 7.5 up gives 8, 6.0 down gives 5.
- It never goes below 0 or above `kTopeFlechaMC`. A value already above the cap can only step down.
- After stepping, if both texts are numbers and the end is not above the start, the stepped field takes the other's text.

This check is "not above", which is stricter than the "below" of the typing rule. The spin boxes become `QAbstractSpinBox` and are used only for their `stepBy` arrows.

For validation I replace the bare index with a `FaltaMC` result. It carries the kind of fault (not a number, negative, or out of order), the row, whether the end field holds it, and the row's values. `TextoFalta` turns that into the current language's message, following the pattern already used for list columns (`FaltaDeColumna`/`TextoFaltaColumna`) and the trimming width. The rows go into a scroll area, `Picture1`, so the form can bring the faulty row into view. Checked or unchecked, every row still counts, because the engine checks every row. The message therefore has to tell the user how to edit a row whose box is off. I also need to settle what a non-numeric start reports under this scheme, since the fault list speaks only of the end. The label between the fields becomes the constant `kMarcaIntervaloMC`.

Tests run under an English fixture (`MonteCarloAvisos`). They should pin:
- the arrow examples above, including the clamp at 0, the cap, and a value already above the cap;
- the swap when a stepped end is not above the start;
- each fault kind, with its row index and `enFin` flag;
- -1 when every row is valid;
- the exact English refusal text.

The existing defaults-and-order test keeps its cases under a name that no longer claims to cover validation.